When a line doesn't fit the shared live section, the sender empties it after the program has read it. But if another writer stores a line in between, that line is wiped before the program ever reads it. No other writer's line should ever be lost this way.

Today, when send finds that the line does not fit, it posts a Received so the program reads the section. It then calls startSeries, which empties the section unconditionally. Between that reading pass and the clear, another writer can store an entry, and the clear drops it unread. The sink had the same gap. It compared count() to m_readOutCount and then called empty(), and those are two separate steps.

I want the check and the clear to happen under one write lock. The string list gets a ClearIfCount that reloads the FAT and resets it only if Fat.Count still matches. The sender wraps it as emptyIfCount. In send, I record count(), post Received, and try emptyIfCount with the held value, looping until it succeeds. Then I post MMF_Init myself instead of going through startSeries. The header also needs the declaration. The sink should use the same conditional clear. If the clear fails, it goes back to reading out.

A test should have a second writer add a line after the read pass. It should then check that the program receives that line before the section is cleared, and that ClearIfCount returns false on a disabled list.